NTFS creation and modification dates in the catalogue come out in UTC. FAT volumes and the desktop show local time, so the same file can appear hours off depending on which filesystem it came from. NTFS dates should be shown in local time, using the offset that applied at that moment, summer time included. Then dates line up across volumes and match what users see in Explorer.

Right now StandardInformationDates reads the 64-bit FILETIMEs at kSiCreated and kSiModified in $STANDARD_INFORMATION. It turns each into Unix seconds with FileTimeToUnixSeconds and passes that straight to unix_seconds_to_date_time. NTFS stores these as UTC, so the catalogue gets UTC dates, while FAT stores local wall-clock time. The fix is to shift each value by the local UTC offset before converting it. The offset has to be the one in force at that instant, not today's. One fixed offset taken from the current time would put every summer date off by an hour in winter, and every winter date off in summer. The local_utc_offset helper in catalogue/local_time.h takes a time_t and reports the offset at that moment, so I'll wrap it in a small local_date function and call it for both dates. If the lookup fails, for example for a time outside what the C library can represent, I fall back to an offset of zero, which keeps today's UTC result rather than losing the date.

Tests need care because the result now depends on TZ. The existing scan test expects fixed values, 25570.0 and 25571.5. It should add the offset local_utc_offset reports for those two instants, so it passes in any zone. A new unit test should set a POSIX TZ rule such as CET-1CEST, which needs no zone database. It should check that a January time moves by one hour and a July time by two, then restore TZ. The header comment on StandardInformationDates should say the dates are local time.